Writing a stored report copies its packages text several times, and that text can be a megabyte. The provider copies each content value into a fresh vector of values before binding, and the statement then has SQLite copy every text again. Insert and update should write these values directly from the caller's content. No extra copy should sit in memory during the write. The statement should also hold no stale reference to that memory after the write, whether it succeeds or fails.

Today valuesOf turns the ContentValues into a std::vector<SQLiteValue> by value, so every string, including the packages text, is copied. Then bind hands each text to SQLite with SQLITE_TRANSIENT, which copies it once more. In update I also append selectionArgs by value. In insert, the cached statement is bound, run and reset by hand. If run throws, the reset is skipped, but the statement is erased from the cache anyway. The real cost is memory: the megabyte is held two or three times over.

I plan to have valuesOf return pointers into the content instead, with an extra reserve so update can push pointers to its selectionArgs without reallocating. Both call sites then use the statement's new borrowing run. That run binds texts with SQLITE_STATIC and, on every exit, resets and clears the bindings. That clearing is essential: the cached insert statement outlives the content, so it must never keep pointing at freed text. A statement-level guard covers throws from binding or stepping, so the manual reset() in insert goes away. I keep the existing bind for callers that still want copies. The tests should check that NUL-containing and large texts come back unchanged. They should also check that after both a successful and a failing step, the expanded SQL shows all parameters as NULL.